Several engine tests, and the decode test for the command-line tool, each build an lh5 payload in their own way. Each one sends every byte of the original as an 8-bit literal in a single Huffman block, with a full code-length code, all 256 literal lengths at 8 and a distance code of only 0. That is five or six near-identical copies, some inline and some in immediately invoked lambdas. They are noisy to read and easy to let drift apart. I want one shared way to get that payload, used everywhere the tests now repeat it, with every test still checking exactly what it checks today.

Today the engine tests build the same payload by hand again and again. AllFourMethodsAndBothForms, MemoryOffsetsPlaceInputAndOutput, EngineIsReusableAcrossRuns, ExternalHeaderMode and FileInputStandsAfterEachBlock each create an Lh5Writer and call block with the data size. They pass Lh5Writer::full_code_length_code(), Lh5Code::of(std::vector<int>(256, 8)) and Lh5Code::only(0), send every byte with literal, and take w.bits.bytes(). The decoder test DecodesEveryMethodToOut in another file does the same thing. Some of these copies hard-code the count as 900 or 9000 instead of casting data.size(). That is exactly the kind of drift I want to get rid of.

The cause is just that no shared helper exists, so each test grew its own copy. I'll add literal_payload(const Bytes&) next to Lh5Writer in the test-support code and declare it in that header. Its body is the shared recipe: a block sized std::uint16_t(data.size()), the same three codes, one literal per byte, and the bit bytes returned. I'm choosing a free function rather than a new Lh5Writer method or a builder. The tests only need the finished bytes and never the writer afterwards, and a free function keeps Lh5Writer's interface as it is. Another option is a test-fixture helper on EngineRun, but the decoder test suite needs the same payload, so it has to live in the shared support code.

Edge cases are what the header comment must state. The block's symbol count is 16 bits and the size goes through a std::uint16_t cast. An empty input or one above 65,535 bytes would give a wrong or truncated count with no error. So the comment says the function is for 1 to 65,535 bytes. Every current caller is within that range: 20000, 900, 30000, 12000, 9000 and 60000. The cases that hard-coded 900 and 9000 used the same values their data had, so their output stays the same.

AllFourMethodsAndBothForms and the decoder test used w.bits.bytes() twice, once for method 1 and once for method 3. I'll compute the payload once into a named const and use it in both frames, which reads better. In EngineIsReusableAcrossRuns the block is later corrupted and reframed with frame_long_raw. That depends only on the block's bytes, so it is unaffected.

One unrelated tidy-up is in MemoryOffsetsAndLengthsBelowMinusOneAreRefused. The ccm_decompressmemory call is wrapped oddly. I'll join it onto one line and add a comment on why the input pointer sits 4096 bytes into the input, at the block. A read before that pointer would then show, and the offsets that are not refused reach the block. That mirrors the existing comment on the output pointer. The assertions stay the same.

No new test is needed, since this is a refactor of test code. What must hold is that every rewritten test still passes with the same expectations. The decoded output must still match the original for all four methods, in both the memory and external-header paths and in file-input positioning. If literal_payload were wrong, those existing round-trip assertions would catch it right away, because they compare decoded bytes and CRCs. The benchmark rework in the other file doesn't depend on this helper, so I leave it aside here.